The gateway tests cover status codes and error envelopes, but not the ways the transport itself can answer. Nothing checks that a gzip-encoded success body is decoded, or that an oversized body, a dropped connection, corrupt gzip, or a deadline passing while the platform is slow all surface as the same network failure, "could not reach the VexaMoor platform", with exit code 6. These are the cases users hit on flaky networks, and the CLI must report them consistently rather than as a parse error or a crash. I want tests that pin this behaviour down.

The fixture already runs a fake platform that lets a test install a handler per method and path and respond through an Exchange. The gateway's ListWorkspaces takes a context, the platform URL, a token, and page parameters. Existing tests assert on the error message and on clierr::ExitCode. What I lack is any check on the transport shapes of an answer, as opposed to the status codes. The client probably handles gzip, a body size cap and timeouts somewhere, and without tests any of that can drift. A drift would likely show up as a JSON decode error instead of a network error.

I want one test that first proves the happy path with Content-Encoding gzip. The testsupport gzip helper compresses a valid empty page, and the call must return ok. Then I go through the broken shapes, all on the same route: a 200 whose body exceeds the 16 MiB limit, built by padding a JSON string with 16 MiB of 'x' so it lands just over the limit; a connection closed without any answer; and a 200 labelled gzip whose body is plain text. I keep these as a vector of std::function handlers and loop over them, tagging each assertion with the index so a failure names its case. Each must fail with the exact message "could not reach the VexaMoor platform" and exit code 6. Treating corrupt gzip and an oversized body as network failures, not decoding failures, is the point: the user cannot fix either by changing input.

The deadline case needs a handler that sleeps 400 ms before answering, and a context made with c.with_timeout set to 100 ms. I assert only the exit code there. The message may reasonably say timeout, so I leave it free. The gap between 100 ms and 400 ms is wide enough that scheduler jitter should not flip the result. The sleep means the test needs <thread>, and the handler vector needs <functional>.

If any case fails, the client code needs a look. That includes whether the size cap is enforced while reading the stream, and whether gzip errors are mapped to the network error class. These tests should pin that mapping down.